Random numbers drawn while a game's constants are evaluated do not honour the fixed seed option. They are also not freshly seeded per run. Runs with a fixed seed should be reproducible from the very start. Unseeded runs should still differ each time, even before the game start reseeds the generator.

In playGame, world::installWorld(rt) runs, and only then is options.seed copied into gameWorld.fixedSeed. The actual seeding of rt.random apparently happens later, when the game starts. Constant initialisation can draw from rt.random before that point. Those draws use whatever state the generator has by default, so they ignore --seed-style fixed seeds. Probably they are also the same on every unseeded run. Replays and headless tests that rely on a fixed seed can then diverge in constant values.

The fix is to seed rt.random right after installWorld and before any constants are evaluated. I use *options.seed when present. Otherwise I use the current time from platform::nowMicroseconds(), truncated to std::uint32_t, which needs the Clock header. I keep the later game-start reseed as is, so behaviour after start is unchanged.

I still need to check that installWorld itself doesn't evaluate constants before this point. If it does, the seeding has to move earlier. A test should run with a fixed seed twice and assert that random-derived constants match.